When a mined block is submitted and the ledger file then fails to save, for example because the rename fails, the submitter stops with an error. This happens even though the block is already applied and the figures have moved. The result is that peers never hear of a block the node keeps, and the caller is told it failed. A failed save should instead be logged under the ledger tag. The block should still be reported as accepted and broadcast to peers.

Today `Ledger::save` throws a `std::runtime_error` whose text names the step, such as "Failed to rename ledger". In `submit_mined_block` the throw happens after the chain and ledger are updated in memory. The node test shows the consequence: height is 1, the best hash is the block, the mempool is trimmed, but the peer stays idle and no "accepted" line is logged. The in-memory state and the network disagree over something only durability is in doubt about. Since the ledger reloads and catches up to the chain when it lags, a missed save is recoverable. It should not abort the submission.

I plan to have `save` return an `IoResult<void>` carrying the message text and the OS code rather than throw. The ledger tests then assert `ASSERT_TRUE(ledger.save(path))`, check the error text and `EISDIR` for a blocked temp file, and check that a retry succeeds once the way is clear. The directory-sync failure becomes a returned error too, with the renamed file still in place. Other callers of `save` probably need a look so that none of them ignores the result silently. In the submitter, a failed result gets logged as "[LEDGER] " plus its text, and the path carries on. The node test should check that the call returns true, that the log holds both the ledger failure and "accepted and broadcast", that the status is unchanged, and that the peer's next message is `NewBlock` with this block.